The communication window (titled "Trace") is only a hidden holder for the serial port, the codecs and the poll engine. Showing it gives an empty window, with no way to watch the bus traffic or read diagnostic values. It should act as the trace console. Opening it starts a trace, and closing or hiding it ends the trace and hands polling back to the engine. An open console must also not keep the program alive after the main window has closed.

Today TFrmCom owns Comm1, the codecs, the poll engine and the 100 ms Timer1. Its constructor sets the title "Trace", sets FEngine.TraceVisible to false and opens the port. The destructor closes the port and clears OnReceiveData. Nothing draws in the window. I want to put a console widget inside it, hold it as FConsole, and set the engine's TraceView to point at it. I will clear TraceView again in the destructor so the engine never writes to a widget that is already gone. Callers that need a diagnostic value should go through TFrmCom, so I add ReadDiagValue and have it forward to the console's grid.

I am overriding showEvent, hideEvent and changeEvent rather than wiring signals from outside, because the form itself best knows when it becomes visible. Only non-spontaneous show and hide events should start or end the trace. Minimising is spontaneous and must leave polling alone. A programmatic hide, such as the About dialog hiding the console, must still end the trace so the bus is not left in manual mode. Activation forwards to FormActivate. Turning off WA_QuitOnClose keeps an open console from blocking shutdown. Tests should check that hiding restores engine polling, that minimising does not, and that TraceView is null after destruction.